When an argument contains a control character, error messages show it as an escape such as \u{7}. A word that literally contains the text \u{7} probably prints the same way, so users cannot tell the two apart. A literal backslash should show distinctly in these messages.

Error messages already render control characters as escapes: a BEL in a subcommand name appears as \u{7}, and a carriage return as \r. The quoting probably passes an ordinary backslash through unchanged. In that case an argument typed as the text no\u{7}pe prints exactly like one holding a real BEL, and the message is ambiguous. I need to check the escaping routine. If it does not already do so, it should render a backslash as a doubled backslash, the same convention Rust's escape_debug uses, which the existing \u{...} form already follows. Doubling only the backslash keeps every other printable character as it is now.

The same escaping seems to cover unknown options and invalid values as well, so any fix there should apply to those messages too. I will add a parameterized error case next to the BEL one. It passes the literal word no\u{7}pe as an unknown subcommand and expects 'no\\u{7}pe' followed by the top-level usage. That case pins down that a literal backslash never looks like an escape it spells.